Job files are Windows-1252 text, but on disk the file names are UTF-8. A path such as "Aufträge\a.csv" written in a job file should find the real directory. A "?" should stand for the one letter "ä", and case should still matter as it does for other names.

The finder probably passes the job file's bytes to the file system as they are. So the Windows-1252 "ä" (0xE4) never equals the two UTF-8 bytes on disk. The code suggests an easy fix: convert the pattern to UTF-8 and keep matching bytes. I reject it, because a "?" would then cover only one of the two bytes, so "Auftr??ge" would match and "Auftr?ge" would not. Instead I match in the program's text. The finder reads each directory entry through the same conversion, so "?" counts characters. Paths handed back to the OS stay in OS form.

Everything else that prints names must follow. The checker lists and probes with the OS path but compares and reports converted text. The JSON report converts each piece's path with TextFromOsPath. The test should pin several cases. An exact umlaut path and a "*.csv" inside the umlaut directory must both match. "?" must match and "??" must not. A lowercase "auftr\xE4ge" must not match. The test helper's Write probably stores names as UTF-8, which still needs a look.